While a long sound plays, the mixer wakes the loop as soon as the buffer playing ends, even when the buffer queued behind it still holds plenty of sound. That is more wake-ups than needed. With a buffer queued, the mixer should sleep until only a safe margin of that buffer is left. The margin must cover a loaded machine waking the loop late. Passes the loop makes for other work should refill on the way.

scheduleNextTurn now sets the next turn from the current slot only. It works out how many milliseconds remain until slotEnd_[currentSlot_], rounding up at deviceRate_. It adds kAfterBufferEndMs so that a device reporting its progress in steps has caught up. The buffer queued behind is assumed to cover the wait. That wakes the loop once per buffer end, although the queued slot may still hold hundreds of milliseconds of sound, so the refill could wait.

When the other slot is occupied (!otherFree), I want the wait to be the larger of two values. One is the existing current-end wait. The other is the time until slotEnd_[otherSlot_] minus a margin, which I'll call kQueueMarginMs and set at 150 ms. The margin is sized for a late wake on a busy machine. Any earlier pass the loop makes, such as an animation frame, refills anyway, so the extra wait costs nothing there. Taking the max is better than simply scheduling from the queued end. It keeps the after-end step when the queued buffer is shorter than the margin. I'll pull the rounding into a small msUntil helper that clamps at zero, so both ends use the same arithmetic. A negative result from subtracting the margin is harmless under max. When otherFree holds, the result is the same as before.

The existing test with only one buffer in flight should still see a due time of about 372 ms. Its comment should say the turn comes once the buffer has ended, not exactly when. A further test should queue a second buffer and check that the due time lands 150 ms before that buffer ends.